When a file that was converted before is read again, the check for an earlier reference frame runs at every record. Today that check sits behind a call into another source file that the compiler probably cannot inline, so the hot path pays for it on each record. The check should be cheap at its call site. Its results must not change, including for short inputs and inputs that run past the longest frame.

`EarlierReferenceFinder::Within` is defined out of line next to `ReadFrame`. It first checks whether the bytes reach `longest_`. It then runs `ReadFrame` on at most `longest_` bytes. If that finds a match, or if the bytes fall short of `longest_`, it returns the result. Otherwise it returns `LookAlike` with length 0 when at least as many bytes as the opening tag are present, and `None` otherwise. The logic is fine. The cost comes from where it lives: called per record, it probably can't be inlined from other translation units unless link-time optimisation happens to catch it. I could leave it in place and count on that, but defining the body in the class is the plain way to let every caller inline it. `ReadFrame` itself stays out of line.

To move the body into the header, the header needs the opening tag's length. I'm declaring that tag there once as an inline constexpr string_view. I'm also making the source file's `kOpen` refer to it, so two copies of the tag can't drift apart. The header then needs `<algorithm>` for `std::min` and `<string_view>`. I can drop the separate `reachLongest` flag, because `bytes.size() < longest_` is its exact negation. Tests should pin the three outcomes:
- fewer bytes than `longest_` returns exactly what `ReadFrame` gives, which may be nothing;
- exactly `longest_` or more bytes with no frame gives `LookAlike` when they are at least the tag's length, and `None` otherwise;
- a real frame within the limit is still reported with its length.